Tests that do not derive from the book fixture cannot use the helper that builds the expected book text, because it is a member of `BookFixture`. It touches no fixture state. It should be usable from any test, like `BookOf`, and give exactly the same text as today.

Today `BookFixture::ExpectedBook` is a const member. For chapters 1 to `count` it appends `Title(n)`, CR LF, then either `ChapterText(n)` or nothing when `n` is in `failed`, then CR LF. It reads no member of the fixture. It relies only on `Title` and `ChapterText`, which are probably free helpers in the same file. Keeping it a member only ties it to the fixture. I could make it a static member, but callers outside the fixture would still have to qualify it through the class. A plain free function placed next to `BookOf`, which builds the same title, CR LF, text, CR LF layout, fits better.

So I move the body and its comment into the free-helper section of the source and header, unchanged, and drop the declaration from the class. Unqualified calls inside `TEST_F` bodies should still resolve through normal name lookup. I still need to search for callers that wrote `this->ExpectedBook` or called it through a fixture object, and fix those. The output must match byte for byte, so the existing tests that compare `Book()` against it should pin that down. That includes the failed-chapter cases, where a failed chapter yields its title followed by two CR LFs.